The monitor window only ever shows this computer. Its provider connection, and the refresh thread's connections, are always made to "localhost". Users who run a node_exporter on another machine, such as a NAS or a render box, want the window to show that machine instead. They should pick it in the settings, optionally with a CA file to check its https certificate against. The choice should take effect at start-up and also right after changing the settings, without a restart, so one window can watch a headless machine.

Today FormCreate builds a TWbemLocator from FServices.Namespaces and connects FWmiService to "localhost" with HardwareNamespace. The refresh thread's Execute opens its own locator and connects both of its services to "localhost" too. The settings now carry Server and ServerCA, and TWbemLocator takes a CA file. But the window never reads them, so nothing reaches another machine. I want one private ConnectProvider(server, caFile) on the form that makes the locator with the CA file and connects to the server, or to "localhost" when the server is empty. FormCreate calls it in step 6. That step runs before the other settings keys are read into MySetup, so I read "Server" and "ServerCA" straight from SettingsFile() there. Any failure still ends the start at that point, as before.

The refresh thread gets the starting machine through its constructor as MySetup.Server and MySetup.ServerCA. The form does not tear the thread down and rebuild it when the settings change. The thread compares FInputs.Setup against what it is connected to and reconnects at its next cycle. That keeps the thread's lifetime simple.

In RunSettingsDialog I compare Form2->TempSetup's Server and ServerCA with MySetup before overwriting it. When either differs, I call ConnectProvider again, so the catalogue and name look-ups on the form ask the new machine. One edge needs a look: if that reconnect throws, the exception leaves RunSettingsDialog after MySetup is updated but before WriteSettings runs. I need to check how the caller handles that. A settings test should pin down how the address is edited and stored: trimmed, "localhost" and empty both stored as empty, bad schemes or credentials refused, and a note shown for unencrypted addresses other than 127.0.0.1. ServerCA should be kept as given.